With AutoLoad on, the ripper does not reliably open a disc by itself at start-up. It should pick the first optical drive that actually holds a disc, skipping empty drives, and open it without showing the folder chooser. When a disc arrives again in the drive that is open, it should be reopened and its titles listed afresh, with earlier checks cleared. A disc arriving in any other drive should be ignored. The disc tests also need to check the title list directly, and must agree with the start time the current row now shows.

Today the window's drive handling rests on a plain list of drive paths that the test companions supply. The AutoLoad timer walks that list, and a media arrival comes in as a custom message that carries a raw pointer to a node string. That list says nothing about whether a drive holds a disc, so auto-load cannot tell a loaded drive from an empty one. The dialog tests also show that a second timer message still triggered a walk. The window is moving to a drive lister that reports, for each drive, whether media is present, and to arrival notices posted to the window handle. The disc tests here have to use that path and cover the outcome that matters: the right disc gets opened.

The new test swaps in a lister that reports two drives. "/dev/sr0" is empty, and the second entry points at the fixture folder with media present. With startUp.autoLoad set, opening the window should open the second entry without any user input. I pin this down by checking that DvdPath() equals the fixture folder, that the list has its two rows, and that choosers.calls stays at 0. The scan must choose the first drive with a disc, not the first drive overall. Putting the empty drive first is what makes that a real test.

The second half covers arrivals. I check row 1 before posting an arrival for the open disc's path. I expect a new core: the pointer from Logic().Core() must differ from the one held before. Once the list has been rebuilt, row 1 must be unchecked again, the same as the opening test already expects after its reopen through OpenDisc. Then I post an arrival for "/dev/sr0" and expect the core pointer to stay the same, so a disc in a drive other than the open one opens nothing. Comparing core pointers is the simplest way to see whether anything reopened. I pump once after each post because the notice is delivered through the message queue, not sent directly. The lister is installed process-wide, so the test has to reset it to nullptr at the end, or later tests would see the fake drives.

The title list's row queries now belong to the list object itself, not to the dialog. That is why the dialog hands title_list_ to the logic as its port. So RowCount() and IsRowChecked() go through window->TitleList() in the opening test, both before and after its reopen. This is a mechanical change, but it has to happen or the tests will not build.

One expectation changes in meaning. Row 0, the current row, now shows its record's range, and that range starts at 00:00:01, not 00:00:00. This probably follows from range handling moving into its own logic that fills the current row from the record. Row 1 keeps 00:00:00. I will note the reason beside the assertion so the odd second does not read as a typo.

Other suites change alongside this, and their stubs and raw message sends need to match. In the dialog tests, AutoLoad scans exactly once, even when another kAutoLoadTimer message arrives. An empty drive is passed over without any message box. When drives exist but none holds a disc, Open Source is refused with a message. In the rip tests, an arrival during a rip goes through the same posted notice.